Help → "Corvane README" currently opens a different file depending on how Corvane runs. An installed program uses the installed copy, but a build-tree run falls back to the source tree's README. The build tree should behave like an install and open the README staged under the build folder's share/doc/corvane. The test should confirm exactly that file.

Today readmePath tries two candidates in order. The first is ../share/doc/corvane/README.md relative to the application directory. The second is the compile-time CORVANE_SOURCE_README, and the first one that is a file wins. From the build tree the second path is probably what gets picked. That is why the test can only check that the path ends in "/README.md". It cannot check which copy was found. I want a single lookup through installedSharePath. The build then stages share/ beside the binaries, and the source fallback and the QDir include in the help menu go away. If the file is missing, readmePath still returns an empty string. Otherwise it returns the canonical path, so symlinks and the ".." steps don't throw off the comparison.

The test should pin the exact file: CORVANE_BINARY_DIR "/share/doc/corvane/README.md", canonicalised the same way, compared with EXPECT_EQ. This needs QFileInfo in the test. It also needs CORVANE_BINARY_DIR defined for the test target, which I still need to check. The README also has to actually be copied into build/share at build time, because otherwise both sides come out empty and the test can't tell the difference.